Several test files define small helpers and constants in anonymous namespaces under very generic names, such as a `Bytes` helper in the log-tail tests. When these files are built together, or when a shared test header brings in something with the same name, those names are likely to clash or be ambiguous. That blocks the build or makes it fragile. I want each file-local helper in the log-tail tests to have a name specific enough that it cannot collide with helpers elsewhere. The tests must still check exactly what they check today.

The log-tail tests define a helper in an anonymous namespace that turns a `CLogData` record into a string of its packed bytes, read from `GetPack()->GetData()` and `GetPack()->GetSize()`. `WholeLog`, `NextRecord` and three of the `LogTail` tests compare file contents against strings built from it. The helper's name, `Bytes`, is about as generic as a name gets. Anonymous namespaces already give it internal linkage, so separately compiled files would not clash at link time. The trouble is probably that several test sources end up in one translation unit, or that some included test utility declares a similar name. Other test files are getting the same treatment (`kFile`, `Loaded`, `kFolder`, `kLog`, `Utils` and the like all gain more specific names), which fits that reading. I still want to confirm how the test target is assembled.

I could wrap each test file's helpers in its own named namespace instead. That would stop collisions too, but it adds an extra layer to every file. Renaming to a descriptive name is smaller and reads better at each call site. `RecordBytes` says what goes in and what comes out, and I don't expect it to match anything in the other suites. I'm keeping the change a pure rename: same signature, same body, same const reference parameter.

Every use has to move together: the two in `WholeLog`, the one in `NextRecord`, and those in `APartialLastRecordIsCutWhenTheLogIsSelected`, `ALogNotOursIsLeftAloneAndOneCutShortGetsItsHeaderFirst` and `ARecordAnotherProcessIsStillWritingIsNotCut`. A missed one would either fail to compile or, worse, quietly bind to some other `Bytes`, so I'll search the file afterwards. No new test is needed. The existing assertions on exact file contents are what must keep passing unchanged, and that shows the rename altered nothing. The real check is that the combined build now compiles without ambiguity.